Reading a file into the page with chunked reads is slow for medium files. Every 8 MiB chunk goes over the bridge as base64 text and needs its own call with the rid. For files that fit in memory, the page should get the whole file's bytes in one handover, without base64 or per-chunk round trips. Large files should keep reading in chunks as they do now.

Today a chunked read opens the file through open_for_read, stores an Entry of kind Chunks under a rid, and answers {"size", "rid", "data"} with the first chunk in base64. The page then calls again with the rid for each kReadChunkBytes slice. That base64 encoding and the repeated calls are where the cost comes from. I'll let the caller opt in with "sealed": true alongside "chunked", leaving the existing answer untouched for everyone else. When the file is at most kSealedReadMaxBytes (256 MiB), I copy it into a sealed memory file, park it under the rid as a new Sealed entry kind, and answer {"size", "rid", "sealed": true}. A larger file silently falls back to the ordinary chunked path.

The header needs a new OpenFiles::take_sealed that moves the fd out and erases the entry under the map lock. It returns an empty UniqueFd when the id is unknown or names a non-sealed entry, so a stray rid can't steal a chunked read's fd. The bridge then takes the file on the main thread, hands it to the web view, and resolves {size, shared}, or rejects with "Failed to read …" if the handover fails. I include safe_create.h here, probably for UniqueFd. Tests should pin the size boundary at exactly kSealedReadMaxBytes, the fallback when "sealed" is absent, and take_sealed's behaviour on wrong kinds and on a second take.